On the help screen, a keyboard-only player cannot reach BACK with Tab. Tab stays inside the guide text and walks its section links round and round. Tab and Shift+Tab should move between the guide and BACK. The arrow and Page keys should still scroll the guide.

HelpScreen sets up the guide text_ with an accessible name, turns off external links, and loads guide.html from the resource. Nothing else touches its keyboard behaviour, so the links are probably reachable by keyboard. In that case Tab inside the browser moves from link to link instead of leaving the widget. A player without a mouse then never gets focus onto the helpBack button. The fix is to have Tab change focus out of text_, and to limit text interaction to mouse selection and mouse link clicks. That keeps clicking a section link working. Keyboard reading stays on the arrow and Page keys, which an existing test already checks with the scroll bar.

I prefer this to adding a shortcut or an event filter for Tab, because those would leave the link-walking in place and fight the widget. The test should open help with F1 and check that focus starts on the text. Then Tab should land on helpBack, a second Tab should go back to the text, and Backtab should return to helpBack, so the cycle closes in both directions.